When a whole-number column in the old database holds a fraction, such as 2.5 in an INTEGER column, carrying the data over to the new database loses that value. It reads as NULL, so the column is left out of the copied row. The catalogue and the console should keep showing such a value as NULL, as they do today. The copy, though, must carry the 2.5 exactly as stored, so that moving the data never drops anything.

Today SourceRows reads each value the way Dataset does. Empty text, or a number column holding no number of its kind, reads as null. INSERTPW then lists only the columns whose value is not null by that rule. So a REAL 2.5 sitting in `id_zamowienie` or `ilosc`, both declared whole-number, counts as null and never reaches the new table. The reading rule itself is right for display: the catalogue's Dataset and rir's console must agree that such a cell is NULL. Loosening that rule to let 2.5 through would make the catalogue disagree with itself.

So I keep two questions apart. IsNull stays "as the dataset reads it". A separate check says whether the copy takes the value: it reads as not null, or the database holds a number there. INSERTPW lists columns by that second check. I also pull the reading rule out of dataset.cpp into one shared place, stored_value.h, so that Dataset and SourceRows cannot drift apart. Text that is not a number in a number column probably still stays behind, since the rule speaks of numbers only.

The test puts 2.5 into both order tables. It checks that the console still prints the rewrite lines with the date and "Pompa". It checks that a catalogue Dataset reports `id_zamowienie` as null. It checks that the dumped rows in baza11.db hold f:2.5 in both the id and quantity columns.